The folder name index lets callers ask for a re-read of the data folder, but there is no way to learn when that re-read has actually been taken in. A test or a refresh that wants to act on fresh names can only poll a counter. It can also be fooled by a reading that began before the request and only lands afterwards. The caller should be told once a reading begun after its request has been taken in. Separately, the "own changes only" option setup is copied by hand in several tests and should be shared.

Today `reread()` takes no arguments and only queues `requestRead(0)` on the reader thread. `takeReading` gets the generation, the start sequence and the snapshot, drops own changes older than the reading when in order, and publishes. Nothing ties a reading to a particular request. In the held-source test, a reading that hangs from before a refresh finishes after it, and `readingsTaken()` going up tells the caller nothing about whether its request has been served.

I'll give each re-read a ticket from a new atomic counter `m_tickets`, incremented in `reread`. If the caller passes a callback, it goes into `m_waiting` with that ticket. Every place that starts a reading loads `m_tickets` beside `m_seq` before touching the disk: the reader thread's read and the synchronous first read in `snapshot()`. That value travels into `takeReading`. After publishing, every waiter whose ticket is at or below the reading's ticket is answered, whether or not anything changed. A reading that started before the request carries a smaller ticket and leaves the waiter alone.

I first collect the callbacks and run them after the loop, because a callback may call `reread` again and change `m_waiting`. Readings dropped for a stale generation answer no one. That needs a look for folder switches, since waiters could linger. The test asks for a refresh while a reading hangs and expects the answer only at the fourth reading, not the third. I'm also moving the repeated option setup into a static `FolderIndexOptions::OwnChangesOnly()` and switching the tests to it.